The window tests build the data module, the modal-dialog script and the windows with no say in how prompts are delivered. Each window should take its prompter and related services from the context it is given, not from a process-wide default. Then a test can hand its scripted prompter to the data module, to every window it opens and to its modal script, and it knows which prompter answers each message box or dialog.

Today the EFW2 window test creates a ScriptedPrompter but builds TFrmDataModule with no arguments and ModalScript with no arguments. TFrmEFW2 also gets only the data module, the master list and the paths. Nothing in the test ties the prompter to the windows, so the link must come from some shared default elsewhere. I want a single bundle, WindowPorts, that carries the prompter. The test builds it in init() from its ScriptedPrompter and passes it to the data module's constructor and to ModalScript. UsePorts attaches it to each window right after construction and before FormShow runs, so even the prompts raised by the opening steps go through the scripted prompter. Attaching it after construction, rather than adding another constructor parameter to every window, leaves the window constructors alone. It also lets any widget, even a bare QWidget acting as owner, carry the ports.

The ports object has to outlive the data module and the windows. So it sits in its own member, declared after the prompter it refers to and before dm_. The same pattern has to go through the W2, W3, password and print-job tests. There any second data module and any window made outside the usual helper, such as the W3 and browse-only W2 windows, also need the ports. The password prompt has no window of its own, so it probably needs an owner widget that carries the ports and is active. The tests should still pin down that audit dialogs and prompts reach the scripted prompter and the modal script.